The test helper that runs external tools is more verbose than it needs to be. Mapping a wait status to an exit code and collecting the tool's captured stderr take more code than the logic warrants. Tidy both so the helpers read plainly, and keep the results callers get exactly the same.

Today `statusOf` uses three separate returns. It gives the exit code for a normal exit, 128 plus the signal number for a signalled child, and -1 otherwise. A single chained conditional states that same mapping more compactly, so I'll write it that way with the order of the checks unchanged. In `runTool`, the stderr temp file is rewound and then drained with an `fread` loop into `buffer`, casting through `ssize_t` into `got`. A simple `fgetc` loop that appends each character until `EOF` does the same job with fewer moving parts. Stderr from these tools is probably small, so reading one character at a time costs nothing that matters.

`fgetc` returns bytes as unsigned values, so a 0xFF byte is not confused with `EOF`. A read error still ends the loop, just as an `fread` returning zero did. After this, `buffer` and `got` are probably unused in `runTool`, and I need to check and drop them so they don't trigger warnings. Nothing about the results should change: the existing tests that look at `status` and `err` should pass as they are.